On the desk view, clicking empty space above and left of the desk lamp still gives the lamp's description, because its clickable area is far larger than the lamp itself. Only the lamp's foot and its arm, which slants up out of the picture, should respond.

Today the `desk` table gives the lamp one box, {10, 104, 0, 150}, for `Say<185>`. Because the arm slants, much of that box is background, mostly the upper-left part beside the arm. So clicks there, which should get no response, say the lamp line instead. The fix is to describe the lamp as two tighter boxes in the same rule: {14, 102, 113, 148} for the foot and {50, 104, 0, 113} for the arm. I prefer this to shrinking the one box, which would cut off part of the lamp. The teapot rule in `dishCabinet` is getting the same two-box treatment. I still need to confirm that `Rule` takes more than one rectangle.

The two boxes meet at y = 113. Whether the edges are inclusive decides if that row leaves a gap, so I need to check how rectangles are tested. The new boxes sit inside the old outline, and they stay clear of the LockBox box at x 112 and beyond. A test should check three things: a point near the top-left, such as (20, 50), no longer triggers 185; points on the foot and on the upper arm still do; and the row at y = 113 works as intended. While I'm editing this table, I'm also putting the pen stand and wire rules on separate lines.